The training screen still builds its squad table from separate per-column lists. Only the name column carries the selection bar and reacts to a chosen row, so the table does not behave as one unit. The other screens (team, transfer, sale) are moving to a single table widget that is read and navigated as one table. Training should match them: choosing any row picks that player, the name column shows the selection in the training colour, and the training options apply to the chosen row.

Right now TfmPlayersTrain builds a SquadTableView and passes it the InertFocus. It then digs out the name ColumnList and patches that list's palette so the Highlight is the training selection colour and the HighlightedText is kListText. It wires ColumnList::RowChosen to RowClicked. OptionClicked later reads the row back from NameColumn()->SelectedRow(). So the screen depends on the name column being a ColumnList with its own selection. Once SquadTableView sits on a single GameTable and its constructor takes the screen title instead of the inert focus, as the team screen now does, this code no longer fits.

I'm moving it to the table-level API, the same setup the sale screen uses for its bids. I'll get the GameTable from table_->Table(). I'll have it select the chosen row and show the selection only in the NameColumn() column. I'll give it the training selection colours through SetSelectionColors rather than a palette, and connect GameTable::RowChosen to RowClicked. The selected row now comes from the table, not from one column. Patching a palette by hand would fight the table's own painting, so I'm not doing that. inert_ stays, because other widgets on the screen may still pass focus to it. That needs a check.

A test should pin down a few things. Clicking a cell outside the name column still fires RowClicked with that row. Only the name column shows the selection, in the training colour. OptionClicked calls NewTrain with the table's SelectedRow. With no row chosen yet, I need to see what SelectedRow returns and make sure NewTrain copes with it.